Several tests make their scratch folders by hand. They build a mkdtemp pattern, some under a hard-coded /tmp and some under the gtest TempDir, and then delete the folder themselves. The seek-bar player-host test is one of them. Each test should get a scratch folder the same way, and clean up should not rely on every test remembering to do it.

The seek-bar test in PlayerHost copies a pattern under /tmp into a char array and asserts that mkdtemp succeeds. It passes that folder to lume_test::make_clip, then calls std::filesystem::remove_all on it once the clip bytes are in memory. The same hand-rolled create-and-delete code is repeated in other tests: fixtures that delete in TearDown, and a gst helper that deletes before it returns. Each copy can drift. This one ignores TMPDIR and TempDir entirely.

I'm switching to the shared orvo::testing::TempFolder, which deletes its folder when destroyed. Here the folder only has to live while the clip is being made, so I scope it inside an immediately invoked lambda and return the clip string from it. That keeps clip const and drops the folder before the server starts. I lose the ASSERT on creation inside the lambda. The existing ASSERT_GT on clip size still catches a failed clip.